The GTK asset handler wraps a response body in a GBytes by heap-allocating a std::vector and freeing it through a hand-written callback. Handing a vector's bytes to GLib should be a single reusable call. It should not copy the data, should keep the data alive as long as any reference holds it, and should be tested.

Today, on_asset_request moves answer->body into a heap-allocated std::vector. It passes that vector's data and size to g_bytes_new_with_free_func, with a lambda that deletes the vector, and then calls g_bytes_unref once done. The pattern works, but it is easy to get wrong, and every other place that wants to hand a vector to GLib would repeat it. I want a small helper in its own glib header, glib::bytes_of, that takes the vector by rvalue and returns a glib::RefPtr<GBytes>. The asset handler then needs no manual unref. The umbrella glib header and the handler both include the new header.

The test pins down the two things callers rely on. First, the GBytes points at the vector's original buffer, with no copy; moving a std::vector keeps its data pointer, so I record data() before the move and compare it with g_bytes_get_data, and I also check the size. Second, the storage lives while any reference remains: I copy the RefPtr, reset the first one, and read the last byte through the copy. That read would trip ASan if the free function ran early.